The SipDesk test fixture always starts both agents from the fixed near-end and far-end configurations, and always writes "0" for ShowOnlineOnly. Tests that need a differently configured agent, or that need the online-only contact view, cannot get it. Let a fixture choose those starting values and keep the common setup.

Today SetUp writes the literal "0" for ShowOnlineOnly. It starts farAgent and nearAgent from Agents.farEnd and Agents.nearEnd. It also reads the control ports for the far-end connection and for sipLink straight from those globals. Any fixture that wants other agent settings, or ShowOnlineOnly set, would have to copy the whole SetUp with its asserts and waits. Overriding SetUp and changing the settings afterwards doesn't work, because the agents and the program have already started by then.

So I'll give the fixture three members with default values: nearConfig, farConfig and showOnlineOnly. SetUp will read these instead of the globals. The defaults match today's values, so existing tests behave the same. A derived fixture sets the members in its constructor, which runs before SetUp. The control ports must come from the same config objects that start the agents, or a changed port would connect to nothing. A test should pin down that an existing SipDesk test still attaches. Then a derived fixture with ShowOnlineOnly set should come up attached as well.